With a dark desktop palette, the greyed captions of inactive tabs and the blue "@" on the button bar can be hard to read. Their colours are adjusted against the window's background colour, but the style paints them on something else: the tab widget's pane and the shaded inactive tabs. Both should stay readable on what is actually drawn behind them.

Today followPalette runs ReadableColor on the fixed ink and on the dimmed caption colour against palette().color(QPalette::Window). The "@" actually sits on the tab widget's pane, though, and the inactive captions sit on the inactive tabs. Styles fill both differently from Window, and Fusion shades an inactive tab darker than its pane, with a gradient. So the contrast check passes while the pixels on screen fall short. I want header-level helpers. TabPaneColor asks the style to draw PE_FrameTabWidget into an image and samples the middle, away from the frame edges. It uses QApplication::palette(tabs), because the widget has a style sheet and gets the new colours only later. InactiveTabColors returns the pane colour plus darker(108) and darker(116), to cover the gradient. ReadableOnAll applies ReadableColor against each of those backgrounds, with a second round, because a fix for one background can undo another.

The header needs QColor and a forward declaration of QTabWidget. For the "@" I raise the target to 3.5, because its smooth edges are lighter than its ink. The dark-palette test should sample the real grabbed pixels behind an inactive tab and behind the "@" panel, then check contrast against those.